Loading and saving a song can't be used without the user interface getting involved. Today `loadSong` and `saveSongTo` pop up the "Failed to load file." / "Failed to save file." error box themselves and only answer true or false. So a caller, or a test, can't learn why a load or save was refused without that dialog appearing, and can't tell "nothing to save" apart from a real failure. The wanted outcome: these file operations report what happened and the reason, and show nothing. The File menu commands and start-up still show the same error box as before.

Right now `loadSong` calls `showError(doc, msgLoadFailed, reason)` when `loadSongFile` fails and then returns false. `saveSongTo` does the same with `msgSaveFailed`. It also quietly returns false for a song with no events, so "refused" and "nothing to do" look the same. `newSong` returns void, even though `beforeEdit` can fail when there is no memory for the undo snapshot. There is also a one-argument `saveSongTo(doc)` overload that saves to `doc.fileName`. Because these functions show their own errors, every caller inherits the dialog, including `offerRecovery` and `initialLoad`. A test can only check the reason through the hooks' captured error texts.

I'll have these functions return an `EditResult` that carries done, refused with a reason, or nothing-to-do. `loadSong` refuses with the loader's reason. `saveSongTo` refuses with the writer's reason and gives nothing-to-do for an empty song. `newSong` refuses with `noSnapshotReason`. One alternative is a bool plus an out-parameter for the reason. That still leaves the empty-song case ambiguous, so I'll use the existing result type instead. The load warning about partly read files stays as it is: it describes a success, not a refusal.

The dialog moves up into one small helper, `shownResult(doc, messageId, result)`. It shows the error only when the outcome is Refused and returns `isDone()`. Nothing-to-do therefore stays silent, as the empty-song save is today. `saveFile`, `saveFileAs`, `initialLoad` and `offerRecovery` wrap their calls with it, so the user sees the same text and message id as before. The one-argument overload goes away and `saveFile` passes `doc.fileName` itself. `openFile` and the open-a-dropped-file path probably need the same wrapping, and I still need to check them. `newFile` can keep ignoring `newSong`'s result for now. The header comments should say that these functions ask nothing and show nothing.

Tests: every existing `ASSERT_TRUE(loadSong(...))` becomes `.isDone()`. A failed load should come back Refused, with the reason being the path followed by the cause, and with no errors in the hooks. Opening the same file through the menu should still show error 403 with "Failed to load file." and the reason, and the song should be left intact. That test needs the save question answered No first. For saving: an empty song should give NothingToDo and write no file. An unwritable path should give a reason starting with that path, show no error, and leave the name and modified flag unchanged. A successful save should rename the song and clear the modified flag.